Keys can be created at any depth through the registry API, but a registry attached to a file can only reload keys nested to a limited depth. A deep enough tree can be written that then cannot be read back, so a saved registry is lost on the next attach. Creating a key should fail cleanly at the same depth the file format accepts, so every state that can be saved can also be reloaded.

Today `walk` creates missing children with no regard to depth, while a 512-level limit already exists as a constant in the file-handling code and probably bounds what a file may hold. Nothing stops a caller from building a chain deeper than that. `nodeFromJson` recurses with no depth count, so loading deep input is not limited at that point either. I want one limit that both sides share. I'll move `kMaxDepth` into `regdetail`, where `walk` can see it too, and give each `Node` a `depth` field counting levels below its root. `walk` sets it on every new child. The alternative is to count path components during each `walk`, but that fails when the walk starts from an already-open deep handle. A stored depth handles relative paths from any opened key.

`walk` refuses to create a child when its parent is already at `kMaxDepth` and returns `ERROR_BAD_PATHNAME`. `nodeFromJson` takes a depth argument, roots load at 0, and a key deeper than `kMaxDepth` raises a `LoadError`. Both checks then agree: depth 512 is allowed and 513 is not. The test builds a deep chain, opens the deep key, creates relative subkeys that just fit, and checks that two more levels are refused. It then resets, reattaches the file, and confirms the deepest key exists.